A level folder treats a block table as one unit: a stage either shares another place's whole block table or has its own. In the ROM, though, a block table is two separate tables the data file points at apart, the blocks' tiles (TSA) and their attribute bytes. Either one can be shared while the other is not. Today such a ROM cannot be exported and imported faithfully, because a part that is shared gets written more than once, or its sharing is lost. Each part should be written once, at the first place that uses it, and other places should name that place.

Right now a table's identity comes from Key(TTableKind::Blocks, place). It returns a TTableKey whose A and B are the TSA offset and the attribute offset. So two stages count as sharing blocks only when both offsets match. A stage whose TSA matches another's but whose attributes differ looks like a wholly separate table, and nothing records that the tiles are common. blockCounts_ is a single map from that pair key to a count, and BlockCount and BlockCounts only know about the pair.

I want to keep Blocks as the combined notion and add two new kinds, BlockTiles and BlockAttrs, that stand for the parts on their own. Then the existing "_from" reference machinery handles them with no special paths. TableKey gives "block_tiles" and "block_attrs", so the references become "block_tiles_from" and "block_attrs_from". Key for a part takes the pair key and keeps only A or B, with 0 in the second slot. That way every stage whose TSA sits at one offset groups together, whatever its attributes are. A separate class that tracks tile and attribute sharing would repeat all the first-place logic, so I'm not doing that. The stage-level switch in Key also needs cases for the new kinds. They are dealt with before that switch, but the switch still has to list them to stay exhaustive.

Block counts have to follow the kind. A TSA table shared by two stages must hold the most blocks that any of its users reaches, and that number can differ from the count for either pair. So blockCounts_ becomes a map from kind to counts. The constructor fills it for Blocks, BlockTiles and BlockAttrs using the same highest-block-per-room function. BlockCount and BlockCounts take the kind, with Blocks as the default so current callers keep working. I also need PickerCount(key, kind): the highest max_tiles among the stages that use a part, and at least the six a picker shows. The importer probably needs it to check each part against what the pickers offer. The exporter and importer will both need to write and read the part references, and TableNoun needs wording for the new kinds in error messages.

The edge cases are a level-only place, where Key(Blocks) may give the level's pointers, and a place with no block table, where a part gets no key either. Tests should cover a ROM where only the TSA is shared and one where only the attributes are shared. In each case the export should write the shared part once and reference it elsewhere, the import should round-trip the bytes, and the part counts should take the maximum across users.